Every table model (counters, alunni, movim, piacon, raccolta, ripardet and others) declares its own schema inline. Each constructor repeats setName plus a run of addField calls, and each build repeats its index expressions. Table definitions end up scattered and duplicated across classes, so changing or checking a schema means editing several files by hand. The wanted outcome is that each table's field layout and indexes are defined once, in a single place, and that every model draws from that definition.

Right now counters_md's constructor sets the name "counters" and adds six fields: prgcodice (length from kCodeLength), prgdescri with a capital mask of 50, and prgbased3, 4, 6 and 8 with their numeric masks. build passes an inline index list, byCode on prgcodice, to models::buildFiles. The other models follow the same pattern. Some have more complex key expressions, such as "(mc*10000)+ss" in piacon, "(ri_id*100000000)+alunno" in ripardet, and a second index bySS in movim. I plan to move all of this into a shared registry keyed by table name, with a header every model can include. Each constructor then reduces to models::declareFields(*this, name), and build reduces to models::buildTable(*this, name, lForce).

I prefer this to adding a per-class helper because the field and index data become pure data in one spot. The registry entries must match the existing layouts exactly, including lengths, decimals, masks, captions and the extra false argument on alunni's name fields. Otherwise existing files would no longer match their declared structure. __onBeforeCompress currently calls the free function models::dropIndex(*this). I intend to call a member dropIndex() instead, and I still need to check that q7n_dbtable exposes it with the same return semantics. Tests should check, for each table, that the declared fields and index expressions are the same as before, and that an unknown table name fails clearly.